Every CLI command that works on one unit repeats the same two steps: open the program directory, then select the unit by its code. The `--yes` confirmation for destructive steps is also hand-rolled. Fold each pattern into a single shared step so commands stay short and consistent.

In this file, unitSetup and unitShow each parse the CODE positional, call openProgram(programDir), and then call selectUnitByCode(*dm, code) before touching dm->ConnectMain. The same pair appears across calc, print, trial balance, summary and template commands. The chart file even has its own local openUnit that takes Args. I will add a shared openUnit(programDir, code) next to selectUnitByCode in the common CLI helpers. It returns the TDM after selection, so failures still throw std::runtime_error as before. The chart helper taking Args would then clash by name, so I will rename it openChartUnit and have it delegate to the new function.

Argument parsing stays where it is, because units validate CODE against kMaxUnits - 1 differently from unitCode(args). So the helper takes an int, not Args. While I am here, templateDelete's `--yes` check becomes confirmedByYes. A test should confirm that an unknown code still throws, and that delete without `--yes` still refuses before opening anything.